Message files that come from older systems or printers fail to open even though their text is fine. A file with LF CR line ends gains an empty line after every line. A file with a form feed on a line of its own between sets, which is how message traffic marks a page break, is refused for its control character. A file whose last byte is ^Z, a DOS end-of-file mark, is refused too. These files should open as their text reads, in every encoding including UTF-16. A form feed inside a value, or a ^Z anywhere but at the end, should stay refused with its line number.

Today the decoder's line-end rule treats a run of carriage returns ending in a line feed as one end. Every other carriage return also counts as one end. So an LF CR pair becomes two ends, and a message written that way gets an empty line inserted after every line. Any form feed or ^Z is refused as a character no text holds, and the error is named with its line. The file-encoding tests pin this down today: "form-feed-line-between-sets", where a form feed and newline sit before GEODATUM/, is expected to fail with U+000C, and "end-of-file-mark", which is utf8 plus ^Z, is expected to fail with U+001A.

The wanted behaviour is narrow. A form feed standing alone on its line, and a ^Z as the very last byte, read as blanks. Everything else keeps being refused. I don't want to drop form feeds wholesale before the character check, because a form feed inside a remark would then silently vanish from a value. The blanking has to happen before WithoutInvisibleLead and the character check, on every road: the UTF-8 path, the code-page path, and the UTF-16 path through FromUtf16. That way a page break in a UTF-16 file behaves the same. Replacing each mark with a space rather than removing it keeps line numbers and offsets stable for later error messages. For LF CR, NormaliseLineEnds and LineAt both need to treat a line feed followed by one carriage return as a single end. Then LF CR LF reads as two ends whichever way it is grouped.

The edge cases need care. A form feed beside a set on the same line must still fail. A form feed between a NOTE line and a set is also meant to fail, judging by the decoding tests, so "between sets" has to be judged with care. A ^Z followed by a newline is not the last byte and stays refused. CR CR LF stays one end, alongside the new LF CR.

In this file the old refusal cases have to change shape rather than disappear. "form-feed-before-a-set" now puts a bare form feed directly before GEODATUM/ with no newline. "end-of-file-mark-before-the-end" appends ^Z plus a newline, which keeps the same expected line count. I'll add a small PageBroken helper that inserts a form feed and a line end before GEODATUM/ and before DUTY/AOR.

New accepted cases should cover several inputs: LF CR line ends via Message("\n\r"), page breaks with a trailing ^Z in LF and CR LF, and the same in UTF-16LE with a byte-order mark. One refusal case puts a form feed inside a remark value, before LEÇON, and expects "line 20: the control character U+000C". The test for opening must also check that these files load with no template prompt, just as the other encodings do.